Node kinds in the book-command code still travel as plain ints. The helpers that pick an account kind from a menu tag, create a fresh node, find the nearest folder and add an actual item all take or return int, so each call site wraps `NodeKind` in `cv::raw(...)`. The node model now reports its kind as a typed `NodeKind`, so this code no longer matches it. Make these helpers work in terms of node kinds throughout, so that a mixed-up tag, ident or kind fails to compile. Behaviour and the `TreeSelection` a user's selection produces must stay the same.

At the moment the anonymous helpers in this file speak ints. `accountKindForTag` maps a menu tag such as `cv::tag::NewBank` to `std::optional<int>` by calling `cv::raw(NodeKind::Bank)`. `newNode(int)` passes that int to `setKind`. `nearestFolder(CVUnitModel*, int)` walks up the parents until it finds a `Group` or a node whose kind is below the given bound. `BookCommands::addActualItem(int, const QString&)` takes the kind of the category or folder it should create. The callers `groupAccount`, `newActual`, `newActualGroup`, `addInvestAccountCommand` and the investment cash part in `cacheSheetDidEnd` convert an enumerator to int before they make the call.

The need comes from the model. `CVUnitModel::kind()` and `setKind` now deal in `NodeKind`, and `AccountDataSource` switches on the enumerators directly. With ints in the middle of this file, an int kind either no longer converts implicitly or forces `raw` back in at every seam. Passing an int also lets a tag or an ident slip through as a kind without complaint. So I want every signature here that means "a node kind" to say `NodeKind`: the optional returned for a tag, the argument of `newNode`, the bound of `nearestFolder`, and `addActualItem`'s parameter, which also needs updating in the class declaration. The `cv::raw` calls at the call sites then disappear. I could instead keep the int helpers and convert once inside `newNode`, but that keeps the weak typing exactly where mistakes happen, so I won't.

`nearestFolder` needs a closer look. Its test `n->kind() < rootKindBelow` now compares two values of the same scoped enum. That is legal, and it orders by the underlying values just as before. The comment says it stops at "a folder or a root", so it probably relies on the root kinds sitting numerically below `CashPart`. I am not changing any enumerator values, so the ordering holds, but the comparison is still order-dependent and I leave it alone.

`selectionOf` is the edge case. `s.kind` takes `node->kind()` directly, and the tests now build a `TreeSelection` with a `NodeKind`, so the field presumably holds the enum. `parentKind` stays an int, because a node without a parent reports -1 and no enumerator means that. I therefore convert the parent's kind with `cv::raw` and keep the -1 sentinel. Turning that field into an optional would ripple into every consumer of the selection, which is more than this change needs.

Other code moves with this. `AccountDataSource::appendNewAccountCommand` takes `NodeKind`, and its mode switch uses plain enumerators. The sample-book `node` helper takes `cv::NodeKind`. `account` there still receives an int and converts it with `cv::NodeKind(kind)`, which is acceptable for generated fixtures. The test file's `row` helper passes the kind straight through. Its `shape` dump has to print `cv::raw(node->kind())`, because `QString::arg` has no overload for the enum. Anything else that calls `addActualItem` or reads `TreeSelection::parentKind` still needs checking.

For tests, the existing book-command cases should pin down that behaviour is unchanged. They should check that each new-account tag creates a node of the matching kind, that an investment account gets its `CashPart` child with ident 0, that grouping lands at the nearest folder or root and never inside an account, and that categories and folders only land in the income and expense trees. The `shape` output must keep printing the same numbers for each kind, and a root-level selection must still report a `parentKind` of -1.